Settings only ever go to plugin.ini beside the plug-in DLL. When the player runs as a standard user, that Plugins folder usually cannot be written, so every change is lost silently and the next start comes up with the old values. The settings should still survive a restart in that case. When both places hold settings, the most recently saved ones should win, and an existing file that cannot be read must never be overwritten. Two more things should also be remembered across restarts: where the user left the Cue, Tracklist and Info windows, and whether marks snap to a nearby silence.

Today `readSettings` opens one file, plugin.ini beside the module, through `openIni`. `writeSettings` composes the thirteen values, edits the LUMO section with `iniEdit`, and replaces the file through a temporary name beside it. Every failure along that path is ignored: `replaceFile`'s result is dropped, and `writeWide` returns nothing. So a Plugins folder that refuses writes loses the settings with no trace. The application-data folder already holds the recovery copy, and `dataFolder(1, create, …)` gives me a place the user can always write. That is where a second plugin.ini belongs.

I considered moving the settings there outright. I won't, because a writable plugin.ini beside the DLL is what users and older versions expect, and portable setups depend on it. Instead, writing tries plugin.ini first and falls back to the own copy only when that attempt does not succeed. That means a new `writeIniAt` has to report real success. `writeWide` must AND together every `WritePrivateProfileStringW`, and `replaceFile` must return 0. The own copy's folder is created only at the moment of writing, by calling the path helper with create set. Reading should never create folders. The rule that a file which exists but cannot be read is never written over carries over unchanged.

On reading, both places are opened. A file counts only if it holds the LUMO section; a UTF-16 file is assumed to, since the profile functions handle it whole. Of those that count, the one with the later `lastWriteTime` wins. On a tie, the file beside the plug-in is kept, because it is checked first. I record which file was read so that writing can take it into account. One subtle case follows from the timestamps. If the edited text equals the file's current bytes, I skip rewriting it, but only when that file is the one I read. Otherwise an identical but older file would be left untouched and would lose to a stale other copy at the next start. So plugin.ini keeps its content unchanged only when it was the source. When the own copy was the source and plugin.ini happens to be writable, plugin.ini is rewritten and becomes the newest. For the fallback the rule is mirrored.

The new values are `snap`, defaulting to 1 and clamped to 1, plus one key per laid-out window holding "left,top,width,height". That brings the key count to seventeen. A window's place is written only when it is known. On reading, a place counts only when four numbers parse and both width and height are positive; otherwise it stays unknown and the window is laid out anew. The 64-wide key buffers become one named constant.

Other files have to follow. `iniFilePath`, `pathBesideModule`, `joinPath` and `dataFolder` now take a buffer size, and `moduleFolder` has to fail when the conversion from wide text is cut short. The call to `temporaryNameBeside` here passes a size too, so its declaration needs checking. The settings header gains `WindowPlace` and the new fields. The initializer of `gSettings` has to grow to match those fields.

Tests should cover these cases:
- With both files present, the newer section is read, and a file without the section is ignored.
- A read-only plugin.ini sends the write to the own copy and creates its folder.
- Unchanged values leave the source file's bytes and timestamp alone, but do rewrite a non-source copy.
- A place with zero width or missing numbers reads as unknown.
- An unreadable existing file is never replaced.
- snap and the window places round-trip through a UTF-8 file and a UTF-16 file.